Every open document sets aside its full line tables and its whole undo ring as soon as it is created, even when the file has a few lines and nothing has been edited. With several documents open, most of that memory holds empty slots that are never used. I want a document's memory to follow what it actually holds: line storage sized to its lines, undo storage sized to the records made so far. Editing, undo, redo, forgetting history and painting line numbers must behave exactly as they do now, with no out-of-range access on a short document or a fresh history.

Today the undo code indexes `doc.UndoRing[i]` directly everywhere and assumes every slot up to `kUndoRecords` exists. That holds only because the ring is sized to the full 1000 records up front. Once the ring starts empty and grows, any read of a slot it has not reached is out of bounds. Some reads happen before any record is made. `Redo` looks at `Next(doc.UndoTop)`. `Undo` and `UndoNewestGroup` skip reading `UndoTop` on a fresh document, where it equals `UndoNext`. `RecordUndo` checks the current top before deciding whether to fold.

I split access into two kinds. For reads, `UndoRecordAt` returns the slot when the ring has grown to it, and otherwise a static default `UndoRecord`. A slot not reached yet is indistinguishable from an empty one, probably with state 0 and group 0, so the "nothing to undo or redo" checks keep working unchanged. For writes, a local `SlotFor` resizes the vector to `i + 1` before handing out the reference.

Resizing to `i + 1` instead of pushing back matters. `RecordUndo` advances `UndoTop`, and then `CutOffRedo` writes the slot after that, so writes can get ahead of the current size. Records are always made in ring order and `Next` wraps modulo `kUndoRecords`, so the index stays below `kUndoRecords`. The vector therefore never grows past the old fixed size. After the first wrap, every slot exists and the helper no longer resizes.

I could simply reserve or resize once at construction, but that keeps exactly the cost I want gone. Making the vector's size the rule for "exists" keeps the change local.

The places that still take a mutable `doc.UndoRing[i]` need care:
- The loop bodies in `Undo` and `Redo` only run after the loop condition has read `UndoState == 1` or `== 2` through the accessor. An unreached slot never has that state, so the element is real.
- `MoveGroupOfTop` reads through the accessor and writes `doc.UndoRing[i].UndoGroup` only after the same `UndoState == 1` check passes.
- `FinishUndo` stores positions, so it goes through `SlotFor`.
- `RecordUndo`'s look at `top` becomes a const read.

Wrap-around needs no special case, because `Prev` and `Next` stay inside the ring and the ring is full once it wraps.

Other code has to match:
- `ForgetUndoHistory` should clear and shrink the ring instead of filling it with empty records, or the memory is never given back.
- `UndoNewestGroup` reads through the new accessor, which has to be declared in the undo header.
- Tests that poke `UndoRing[0]` directly have to call `RecordUndo` instead.
- The same idea applies to the line tables. They grow with the document plus a spare empty slot after the last line, so test helpers set the size through `SetLastLine` before filling lines.
- `PaintLineNumber` must treat a row past the end of `LineChanged` as unchanged.
- Any other direct indexing of these vectors elsewhere in the project still needs a look.

Tests should pin down these cases:
- On a fresh document, undo and redo do nothing and do not touch memory they shouldn't.
- A single edit undoes and redoes as before.
- Redo right after the newest record, whose next slot was just created empty, does nothing.
- More than `kUndoRecords` records wrap correctly, and the ring's size never exceeds `kUndoRecords`.
- After `ForgetUndoHistory` the ring is empty and recording starts cleanly again.
- Painting line numbers below the end of a short document works without error.